Two test files each define their own copy of a helper that lists the entry names in a folder, sorted. The copies are the same apart from the comment wording. The tests should share one definition so the behaviour stays consistent and a future fix happens in only one place.

In this test file, inside kel::platform, an anonymous-namespace NamesIn walks fs::directory_iterator over a folder, collects each entry's filename, and sorts the result with std::sort. That is why <algorithm> is included. Another test file, in orvi::test, has a copy of the same function. These tests already use orvi::test::TempDir, so the orvi::test helper namespace is the natural home for one shared NamesIn. Making the two copies agree by hand would still leave them free to drift apart again.

Here I drop the local definition and the <algorithm> include, and bring the shared helper in with a using-declaration for orvi::test::NamesIn. Existing call sites then need no edits. The shared version has to keep the current behaviour: filenames only, no full paths, sorted, so tests that compare against literal vectors still pass. Its header probably needs to be included wherever TempDir comes from; I still need to check that. The other test file needs the same removal, and an unused include in a related source should be cleaned up too.